The DANFE screen code carries its own private XML helpers: finding the first descendant, collecting all descendants by name, finding a direct child, and gathering the text inside an element. They do the same work as the project's shared XML reading code, so the same search logic lives in two places and can drift apart. The screens should use the shared reading routines instead, with exactly the behaviour they have today. That means names are matched as written, so an element with a namespace prefix is not found, and text is all the character data below the element.

Today `elemento` uses pugi's `find_node` with a `strcmp` on the element name. `elementos` walks the tree with a local `xml_tree_walker` subclass and gathers matches in document order. `filho` loops over direct children. `texto` calls a recursive `juntarTexto` that joins pcdata and cdata from the whole subtree into a QByteArray and decodes it as UTF-8. All of these compare names byte for byte. This is the only place `<cstring>` is used.

The shared header `fiscal/xml_leitura.h` already provides `primeiroDescendente`, `descendentes`, `primeiroFilho` and `textoDe` in the `leitura` namespace, and they take a `Nome` mode. The screens depend on exact matching, so I pass `leitura::Nome::Exato` everywhere. I keep the local wrappers `elemento`, `elementos`, `filho` and `texto` as thin forwards, so none of the callers further down in the file have to change. I could inline the `leitura` calls at every call site, but that would touch far more code and spread the `Exato` choice across the file. With the wrappers it sits in one place, and one comment above them says that prefixed names are not found. Once the loops and the walker are gone, the `<cstring>` include goes too.

Several edge cases must keep working. `texto` still returns `std::nullopt` for a null node; I keep that check locally and do not rely on `textoDe` to make it. `textoDe` probably returns an empty string for an element with no text, which gives empty rather than nullopt, as before. I still need to check that `textoDe` recurses into child elements and includes CDATA, as `juntarTexto` does, and that it decodes UTF-8. I also need to check that `descendentes` returns a `QList<pugi::xml_node>` in document order and, like the old walker, leaves out the root itself. Likewise for `primeiroDescendente`, which replaces `find_node`. If any of these differ, the output for the screens changes.

Tests should pin these points down. An element with a prefix, such as `nfe:infNFe`, is not found. Repeated elements come back in document order. `filho` ignores grandchildren. Mixed text and CDATA across nested elements is joined in order. A missing element gives nullopt while an empty one gives an empty string.